The test helper that writes bid files into a temporary folder as Windows-1252 with CR LF lives inside the proposal test header. The text-file tests keep their own copy of the same temporary-folder write and read code. Both suites should share one helper, so that file-writing behaviour stays consistent and is kept up in one place.

Right now the proposal test header defines a BidFiles class. It wraps a QTemporaryDir, encodes lines with Cp1252::Encode joined by "\r\n", optionally adds a final break, writes the bytes through QFile with EXPECT_TRUE on open, reads files back, and exposes Path. TvoTextFileTest repeats the same QFile write logic, and its ReadBytes differs in one way: it asserts EXPECT_TRUE on open, while BidFiles::Read just returns an empty QByteArray. It also reaches into dir_.path() directly to test that opening a folder for writing fails. I'll move BidFiles into a shared support header. The proposal header then includes it and drops its Cp1252, QFile and QTemporaryDir includes, and the text-file fixture holds a BidFiles member. That fixture needs the folder itself, so the shared class gains a Folder() accessor rather than exposing the QTemporaryDir.

One edge: by routing ReadBytes through BidFiles::Read, the text-file tests lose the failed-open expectation. An unreadable file will look like empty content. I should check that no test there relies on that assertion. Other includers of the proposal header probably pick up BidFiles transitively, but any that used QFile or Cp1252 only through it need a look. The existing tests, including OpenFailureNamesTheFile against files_.Folder(), should pass unchanged.